The drag hit-test test places a card at negative board coordinates, which normal play never produces. Those cases make the test fragile without covering anything real. The test should check only reachable positions. It must still cover the boundary where a card at x = 0 is off the board but x = 1 is pickable.

Right now the test deals card 7 at (-100, 0) and expects InitDrag(-50, 40) to find nothing. It then moves the card to (0, 0) with SetCardX and SetCardY and expects InitDrag(5, 5) to return 0. At x = 1 it expects the same call to return 7. Finally it parks the card at (-100, -100) and expects 0 again. The negative positions are the problem. They depend on the card-position setters taking values below zero, and they test a hidden state the game probably never reaches. They also get in the way if positions are meant to stay non-negative.

I'll deal card 7 straight at (0, 0) and keep the comment that it is off the board yet overlaps the window. The x = 0 versus x = 1 checks stay, because that edge is the real rule: InitDrag must ignore a card sitting exactly at 0 and pick it at 1. The check of the default deal at kLeft + 1 and kTop + 6 * kRowStep + 1 stays too. Separately, the test board's Pick helper writes the selection fields by hand. I'll have it use the game's own selection code so the two can't drift apart.